After composing, the command-line compose command only prints a summary line and writes the MIDI file. Nothing shows the melody itself with the lyrics under it. Users want an opt-in `--score` flag on compose that also prints the melody in numbered notation with syllables under the notes. `history show` should print the same score for a recorded entry.

The compose settings header holds the parsed options for `quavella-cli compose`: lyric source, speed, mode, timbre, seed or state, encoding and output file. No setting asks for a printed score, so the command stops after the seed/notes/tempo/mode/program/file line. I'm adding a `score` bool to ComposeSettings, defaulting to false so the existing output stays as it is. I'm also extending the synopsis comment so it matches the usage text, which gains `[--score]`. The parser has to accept the flag. cmd_compose then builds the score from the lyric text and the outcome and prints it at the terminal's width, falling back to 80 columns when stdout is not a terminal so piped output does not change from one setup to another.

history show should print the same score instead of its own notes listing. Older records may have no syllables, so melody_of needs to derive them from the GBK text. A test should compose with `--state` and `--score` and check that the score text matches what history show prints. It should cover entries with syllables and entries without them, and the usage-string test needs updating.